Parameterized tests in the number-format suite are reported by gtest under bare numeric indexes such as /0 and /7. When one fails, you cannot tell which input broke without counting through the table. Failures and test filters should instead name the case by the value it checks.

Today the INSTANTIATE_TEST_SUITE_P for the Case table has no name generator, so gtest falls back to the parameter's position. Each Case pairs a double with its expected text, including "NAN", "INF" and "-INF". The text field is the readable part, so that is what I want in the name. Other suites across the tests have the same problem. I will use one shared helper, qvz_test::NameByField from param_names.h, which takes a pointer to a member and names each case from that field. A lambda written separately for each suite would repeat the same sanitizing logic in every file.

There are edge cases. gtest names allow only alphanumerics and underscores, so characters like '-', '.' and '+' in the texts have to be mapped. The two NaN cases both expect "NAN", so the helper must also make duplicate names unique. I should check that it does both. Tests should confirm that the suite still registers and lists with these distinct, readable names.